Matrix products over cyclotomic numbers fail with "[ZEM_fraction] overflow" whenever an intermediate sum or product leaves 32 bits. This happens even when every entry of the final result has canonical coefficients that fit. For example, M·E(3) + M·E(3) − M·E(3) with M = INT_MAX should simply give M·E(3). Rational entries can already recover from this, but values with an irrational part cannot. The product should fail only when a final entry truly cannot be represented. That is what users expect of exact arithmetic, and it is what the rational case already does.

Today every coefficient of a `ZEM_cyclotomic_number` is a `ZEM_fraction`, so all arithmetic stays within 32 bits. `reduce_base` takes the coefficients left by `rewrite_over_base` and finds the smallest order of the value. It does this in three steps: it compresses by the gcd of the non-zero indices, it collapses a full set of equal primitive roots of a squarefree order into mu(order), and it folds equal cosets for each prime p. All of this runs in place on `cyclotomic_coefficients` with `ZEM_fraction` hard-wired. As a result, a matrix product whose running sum passes through 2M·E(3) overflows, even though the end value M·E(3) fits.

What I want is a second representation with unbounded rational coefficients. The wide arithmetic can continue there once the 32-bit path overflows, and the result is narrowed back at the end. I would rather not write a second reduction, because the order-reduction rules are subtle and two copies would drift apart. So I will turn `reduce_base`'s body into a function template, `smallest_order`, over the coefficient type. It works on a raw pointer and returns the reduced order, and `reduce_base` becomes a thin wrapper that copies the front of the array. `compress` becomes a template too. I will add an `is_zero` overload for `mpq_class` next to the existing `mpz_class` and `long long` ones. One small trap: `-common` on `mpq_class` yields an expression template, so the conditional needs `Coefficient(-common)` to give both branches the same type. `rewrite_over_base` and `mean_of_conjugates` are already called with other coefficient types in this file, and I will reuse them with `mpq_class` data. I should confirm they accept it.

For the exact type I will keep the header free of gmpxx. It will hold only a `unique_ptr` to an incomplete `exact_cyclotomic_form`, which carries an order and a `std::vector<mpq_class>`. The header then needs only `<gmp.h>` for `mpz_srcptr` and `mpq_ptr`. The special members must be defined in the source file, where the form is complete. `working_form` calls `check_order`, so the orders stay within the same index limits, and that means `check_order` has to become accessible rather than private.

Sums and differences lift both operands to the common order and combine there. Products work on the raw index lattice modulo n and skip zero coefficients. Every result then goes back to canonical form. For division I will multiply by the inverse, computed as the product of the other Galois conjugates (zeta → zeta^k for k prime to the order) divided by the norm. The norm is rational, so after canonicalization it sits at `coefficients[0]` of order 1. The coefficients grow along the way, but exactly. I compute `k * j % n` in `long long` to be careful. A canonical zero is order 1 with a zero coefficient, so that is the check for a zero divisor. It fails with the same "[ZEM_fraction::simple_fraction] denominator == 0" text that the narrow path gives. `narrow` relies on the existing `narrowed` helper to raise "[ZEM_fraction] overflow", which I should check. `pivot_size` mirrors the 32-bit one, using conjugation by order−1 as the complex conjugate.

The matrix arithmetic still has to catch the overflow and redo the affected entry in the exact type. That wiring lives outside this file and needs doing alongside.

The tests should compare matrix products against an independent GMP model of Q(E(3)). They should cover sums that cancel back into range, sums that stay out of range, and random mixes of large and small entries including non-integer ones. An entry should fail only when its canonical coefficients, (b − a) and −a over E(3) and E(3)², leave 32 bits.